The CLI's report PDF export does its own printing, separate from how the print window prints. The output can therefore drift from what the print window produces in layout, margins and styling. The exported PDF should come out exactly as the print window would print it: one page with half-inch margins. The report should start at the margin and stay inside it.

Right now writeReportPdf builds its own QPrinter. It sets high resolution, PDF output to the given path and half-inch margins. It then creates a TPrintBox, takes the document of its QTextBrowser, loads the HTML into it and prints. Afterwards it checks that a file exists and otherwise returns a "no PDF written" message. That duplicates the print window's logic, so the two can diverge. I'd rather have the print UI own one routine that both the print window and the CLI call. I'll call ui::printReportToPdf from printing.h, pass the html and path, and return its result. That lets me drop the printer, page-layout, file-info and text-document includes here. The missing-file check and its error message move with the routine, and that still needs a look. The header comment should now mention the half-inch margins.

The CLI runs offscreen with a plain QApplication, so the widgets render in the default style rather than the editor's. I'll set Fusion when the application is created so rendering matches the editor. The reportPdf test currently checks that ink starts at or after the margin. It should also bound where the ink starts. The left edge should sit within dpi/8 of the half-inch margin, allowing for glyph bearing. The top edge should sit within dpi/3 of it, allowing for first-line leading. The existing right and bottom containment checks stay.